The command-line parser of tellamo-cli keeps its option names in more than one place, so a name, an alias or a --name=value form can easily end up working in one spot and not in another. Its error messages are not pinned by any test, and the "options:" part of the usage text is kept by hand. I want one description per option, so that every name and value form reaches its field and each kind of mistake gets its own exact message. The usage text should list the described options in one aligned column. Batch output names should also stay correct when a preset has no extension and a folder name contains a dot.

Today the parser decides whether an option takes a value by looking its word up in `ValueOptions()`, a set of every name that takes one. The storing of values, the aliases and the usage wording probably each live somewhere else. The tests match that looseness. `UnusableCommandLines` only checks that `Parse` fails and that `error` is not empty. No test checks that `-j`, `--jobs=5`, `--output-dir=e` or `--crop=10:20:0:1` really reach `Jobs`, `OutDir` or `Crop`. A wrong message, or an alias that quietly fails, would pass.

I am moving the parser to a single table of options. Each entry holds a name, an optional alias, a value name and an optional help text, plus a function that stores the value or reports why it cannot. The usage text can then be generated from the help texts in table order, which stops the listed options from drifting away from the parsed ones. I prefer one table over patching the set and adding more branches: the set-plus-branches layout is exactly what lets the places fall out of step.

Most of the work in this file is pinning down behaviour. I want a table-driven test in which each form, followed by a file, must parse into batch mode, set its field and leave `Files` as just that file. It should cover `--bench-null-hook` and `--options ""`, where an empty text is still an explicit choice and `HasOptions` must be true. A few forms need no file. `-h` alone gives help. Help wins over `--version` and `--list-profiles`, and version wins over list-profiles. A lone `-` counts as a file name, not an option.

For the failing cases I am replacing the bare "error not empty" check with exact strings. I have to decide some edge behaviours and write them down. `=value` belongs only to the long names, so `-j=3` is reported as an unknown option under its whole word. `--bogus=1` is reported as `--bogus` without the value. `--help=1` and `--join=yes` each get "takes no value". A trailing `-o` or `--options` gets "needs a value", using the name as it was typed. `-j 2` with `--output` is rejected like `--profile`, under the same message about batch-only options. `--jobs=65` hits the 1-to-64 bound.

The usage test compares the whole block from "options:" up to "exit status:", and checks that the text starts with "usage:". The description column begins at the same place as after "--options TEXT" plus two spaces. A name that is too long, like `--bench-null-hook`, just gets two spaces and runs past the column. A help text's later lines start with '\n' in the table and are indented to the column. Options without help text, such as `--crop`, are left out of the list.

Separately, I want a batch-plan test for a preset whose `FileExtensions` is set to empty, with a destination named `v1.0` and inputs under `b.d` and `v2.5`. The names must come out as `clip`, `clip (2)`, `take` and `take (2)`. The clash suffix must go at the end of the name and never before a dot in a folder. The input's own extension, as in `take.x`, must be dropped. The naming code probably looks for the last dot in the whole path; that still needs a look. The new test code also needs the `<functional>` and `<utility>` includes.